The calendar and date-key helpers are tied to the chart state. Computing a Julian day for a chart quietly sets an ephemeris-range flag on it. Formatting a date by calendar reads the chart's calendar setting. Splitting an archive date key writes the time-zone correction and a conversion error position into the chart. These helpers should be plain functions of their inputs that return their results, so callers and tests can use them without a shared chart object. That matters now because the chart structure is being reshaped, and the hidden writes get in the way.

Today there are two overloads of JulianDayNumber. The ChartState one calls the pure overload and then sets chart.InEphemerisRange from a fixed window: jd at or above 2396758.5 and at or below 2481129.5. JulianDayToDateTextByCalendar takes a const ChartState only to read GregorianCalendar. SortKeyToDateTimeText does the most. It returns the date and zone text through out-parameters and writes ConversionErrorPosition after each ValReal attempt. It sets TimeZoneCorrection only on success and returns false when the zone text is still not a number after trailing blanks are stripped and the decimal comma is replaced. The tests keep a file-level ChartState just to drive these functions.

I am replacing the ChartState overload with a predicate InEphemerisRange(Real jd) that uses the same bounds. Callers then compose it with the pure JulianDayNumber. The by-calendar formatter takes a bool instead. For the key splitter I am returning a small struct. It holds the date text and the zone text, and an optional correction that stays empty when neither parse succeeds. Making the result optional models the failure exactly. The date and zone text are still filled, as before, so the old "false but dateText set" behaviour is kept. I am dropping ConversionErrorPosition from this function. Whoever reads that field elsewhere probably needs a look.

Callers have to change along with it. The change dialog now assigns key.dateText and key.zoneText into birth. It writes the correction into the moment only when one is present, which matches the old behaviour of leaving the correction alone on failure. Every other caller of the chart overload of JulianDayNumber needs to set its own range flag from InEphemerisRange. The header's include changes to the new chart header as part of the wider reshaping.

The tests should pin the range bounds as inclusive. 1 January 1850 at 00:00 and 31 December 2080 at 00:00 must be in range, and one minute past either end must be out. Formatting with true and with false must give the Gregorian and Julian texts for the same jd. The key splitter should yield -1.00 for a dotted zone and 5.5 for a decimal comma. For garbage like "abcde" it should leave the correction empty while the date text is still "25/12/1960 14:05".